Saving a scene as DXF, whether as 3D faces or as polyface meshes, always duplicates the whole scene before preparing and writing it. That copy is needed when the caller still wants its scene afterward. It is wasted when the caller builds a scene only to export it and throws it away right after. For large models this doubles the peak memory and adds the cost of a full copy on every export. Callers that hand over a scene they no longer need should be able to export it without the copy. The output must stay byte-for-byte the same as today.

Today WriteDxfFacesScene takes a const WScene&, builds a local WScene copy, and runs EnsureMaterial, Prepare and MaterialLayers on that copy. It then writes the head, the lines and faces of each object, and the end. WriteDxfPolyfaceScene does the same minus EnsureMaterial, and writes polyfaces instead of faces. The file-level WriteDxfFaces and WriteDxfPolyface wrap these in WriteWholeFile. The copy exists only because the preparation steps mutate the scene and the input is const. A caller that is done with its scene still pays for duplicating every object.

I plan to move the body of each scene writer into a helper in an anonymous namespace that takes a mutable WScene& and works on it in place. The existing const entry points shrink to making the copy and calling the helper, so their behaviour and output stay exactly as they are. I then add rvalue overloads, WriteDxfFaces(const char*, WScene&&) and WriteDxfPolyface(const char*, WScene&&), which pass the scene straight to the helper inside the WriteWholeFile lambda. This mirrors what I'm doing for the MQO writer and for WriteXFile. Keeping the pattern the same makes the three formats easy to compare. I'd rather not make the const overloads take by value and move, because that would still copy for every lvalue caller and would blur which callers give up their scene.

One point to watch is that the rvalue overload leaves the caller's scene in whatever state Prepare and EnsureMaterial leave it. That is acceptable only because the caller gave it up with std::move, so the header should say the scene is consumed. The header declarations for both new overloads need adding, and callers that discard their scene after export are worth a look to see whether they can switch. Overload resolution is straightforward: a named lvalue still picks the const& version, so nothing changes silently for existing callers.

For tests, I want the output of the rvalue overload compared byte-for-byte with the const& path on the same scene, for both faces and polyface. That comparison should include a scene without materials so that EnsureMaterial runs, and a scene with several objects so the per-object edges line up. A separate check should confirm that the const& overload leaves its input scene unchanged.